The stage-4 boss spell cards, and the other boss and extra cards, pick each bullet's behaviour with a bare number such as 105, 16, 109, 3, 32, 112 or 28. Reading a card, nobody can tell what a bullet will do without looking the number up in the behaviour dispatcher. A typo silently turns into some other valid behaviour. I want every behaviour choice in these cards to read as a name that says what the bullet does, and the compiler to catch a wrong kind of value. Patterns, timings and replays must stay exactly as they are.

Every call in this file that fires bullets passes `.behaviour` as an integer literal: `ShootRing`, `ShootRingOnCircle`, `ShootCentredLine`, `ShootLayeredFan`, and `SpawnBulletIndexed` through its third argument. The marker lookup in `MarkerRings` also passes a literal, 32, to `LiveSatellite` so it only accepts a slot whose bullet still has the ellipse-around-the-boss behaviour. The numbers carry all the meaning. The carpet ring uses 105, the walls and the carpet card's late rings use 16, the goblet and gallery rings use 109, the slow rings use 3, the wall card's laser ring uses 112, and the goblet card's hard-mode ring uses 28. None of that can be read at the call site. The `.behaviourParam` values next to them are just as opaque, but they are arguments, not selectors.

My fix is to give each behaviour a name, taken from the shared behaviour type that the other card files are moving to. Those files already take a `BulletBehaviour` in helpers like `Sat` and `SatBelow`, which pass it on to `LiveSatellite`. So `LiveSatellite` now probably wants that type. Passing a bare 32 there is the wrong kind of value and should become `kBehaviourBossEllipse`. The same name goes into the third argument of `SpawnBulletIndexed` in the gallery card, where the marker slots are filled. The spawn and the lookup then visibly refer to the same behaviour. Keeping the number where the marker bullets are spawned and the name where they are looked up would make that link easy to break.

I could leave the numbers and add a comment beside each one instead. I don't, because a comment can drift from the number and gives the compiler nothing to check. Per-file local constants would be no better, since they would duplicate a mapping that belongs with the dispatcher. Another card elsewhere multiplies one of these names by difficulty, so the type is probably a plain enum that still converts arithmetically. That means designated initialisers that store an int should keep compiling, but this still needs a look where `.behaviour` is declared.

Each name must equal the literal it replaces: 105 is turn-and-restart, 16 sway, 109 turn-while-slow, 3 stop-turning, 32 boss ellipse, 112 fire-lasers and 28 aim-and-speed-up. I need to check each one against the dispatcher rather than trust the spelling. One detail to keep: in the gallery card's t == 100 ring the behaviour is 109 with no `.behaviourParam`, so it keeps whatever default the struct gives. I change only the selector and leave the defaults alone. The names are longer than the numbers, so several initialiser lists have to be rewrapped to stay within the line limit. Only the wrapping moves. Field order, which designated initialisers require anyway, and every value stay the same.

Other files need the same treatment, each with its own set of literals. Those include the stage-6 last card and mirage volleys, the extra cards' fans of fans and bell release, and the edge-runner card. Any helper in them that forwards a behaviour as `int` should take the named type too.

A test should confirm that nothing moves. A static check can compare each name's underlying value with the number it replaced. A recorded replay or bullet-state snapshot of each stage-4 card, run on every difficulty, should stay identical frame for frame. The `MarkerRings` satellite lookup matters most here, because a wrong value there changes which slots fire.